The usage text pushes every help text out to a wide column, so long descriptions run past a normal terminal width. A help text also cannot be split across lines. Help should start in a narrower column, and a multi-line help text should continue aligned under its first line, so the usage reads cleanly.

Today the `row` lambda in `cliUsage` pads "  " plus the left part with spaces out to column 30. If the indented left part reaches that width, it breaks the line and indents 30 spaces. It then appends the help text as it stands. An embedded newline in a help string would make the next part start at column zero. Together with the wide column, this makes long descriptions awkward. I want the help texts to start at column 24, kept in one named constant next to a short comment. I also want every '\n' inside a help text to become a newline followed by the same indent, so continuation lines align with the first. Copying character by character is simple and covers any number of breaks.

The same threshold logic still applies: an indented left part at or beyond the column goes on its own line. The verb and option help strings need shortening and can split at natural points, such as the "(default: …)" notes. A test should pin down the help column and check that continuation lines start with the full indent and have no stray trailing text.